When the korvessa program starts on a fresh product root with no arguments and no web-service address configured, the test still expects exit code 0. It should expect the failure code, because the module now stops after the framework start-up. The test must keep checking that start-up created the local key file.

The version-and-root test runs korvessa with an empty argument string on a temporary root. It expects exit code 0 and then checks that etc/K1.265.bin exists. The module now stops when it has no web-service address. The framework's start-up has already run at that point and written the local data keys, but the process returns 1. So the 0 expectation no longer holds. The file check is still valid, because key creation happens before the stop.

I will not set up a configuration just to reach a clean exit here. This test is about the version output and the root being used. The full start with its configuration belongs in the new korvessa_test.cpp, which spawns the process and inspects its audit and message files. So I only change the expected code to 1 and add a comment that says why the run stops and points to that file. The test then pins down two things: the missing address makes the run exit 1, and the key file under etc still appears.